The lot generator has been refactored. The grouped-document provider set is now meant to serve more than the lot body, so it should no longer be named as if it belonged to the lot. Other lot-body pieces are also being renamed or factored out. The lot-body provider-set test still refers to the old name and should check the same providers (ISSNET and Actcon) under the new one.

The lot-body generation in Gera_DadosMsgEnviarLote now uses a shared CorpoPorProvedor helper instead of a local LinhaCorpo struct and lambda. The other renames go with it. LoteSomenteNotas becomes SomenteNotas. The CONAM login block moves into LoginCONAM. LoteAbrasf's emitter document call now passes kDocumentoAgrupado rather than kDocumentoAgrupadoLote. That constant is probably renamed, and probably reused beyond the lot. If so, the test in ProviderSetsOfTheLotBody that calls DiferencaDoConjunto with the old identifier no longer compiles.

The fix is a rename in the test, not a change to the expected set. The assertion should still say that the set holds exactly proISSNET and proActcon. That pins down that the rename changes no providers. I still need to check whether anything else uses the old constant name. The neighbouring assertions for kSemLote, kIdLoteWebISS, kLoteComPrestador and the others stay as they are.